The harvester no longer uses the old positional fetch wrapper. It calls fetch directly, with its own limits and abort flag, so the wrapper and its tests should go. What those tests covered must still be checked through fetch itself.

For every verb, the result should report the block that went out, the response headers, the cookies received and the body. A refused address or connection should leave those parts in a predictable state.

The limits also leave one case undefined: a negative redirect count. It must mean "follow none", never "follow forever", on both backends.

Today the positional form `fetchUrl` takes an integer verb, where -1 and 3 fall back to GET, 0 is GET, 1 is POST and 2 is HEAD. It also takes a post text, a post-bytes in/out parameter, cookie and header out-parameters, and a `FetchStatus`. Two tests pin its quirks. `PositionalFormOverFetch` checks, for example, that HEAD fills postBytes without sending a body. `OutParametersOnFailure` checks that an unprepared call leaves the out-parameters untouched, while a refused one returns the sent block and empties the response parts. `DefaultGetIsSentByteForByte` also calls `fetchUrl(url)` as "the program's own call". With the harvester calling `fetch` itself, those quirks protect nothing real.

I don't want to lose the coverage, only its shape. I'll restate it against `FetchRequest` and the result. The verb table becomes GET, POST with text, POST with bytes that hold a NUL, and HEAD. For each I expect the same things: the caller's "X: 1" line before the default block, `cookiesReceived` equal to "w=1" (cookies are set to an empty text, so nothing is stored), a response-header block starting with the 200 status line, and the right method and sent body on the server side. Only the body differs: "reply" for GET and POST, empty for HEAD. I'll rename the test to say every verb reports the response parts. The default-GET test keeps its second request, made through a plain `FetchRequest` with only the url set, and checks that it still sends the identical block.

The failure halves move into the existing fetch tests. The line-break test should run for both GET and POST with a body and the caller's headers. It should check that nothing at all comes back: no request block, no response headers, no cookies, no body, and no request reaching the server. The refused-connection test gains the caller's own header line and expects it prepended to the default block. That shows the request was prepared even though no response came. It replaces the "prepared but refused" half of the old out-parameter test.

On redirects, the limits comment only says how times of 0 or below are treated. A negative `maxRedirects` is left undefined. With the redirect rules now shared between the WinINet and libcurl backends, I'll say plainly that a count below 0 counts as 0. In the redirect-loop test I'll set it to -1 and expect `tooManyRedirects` after exactly one more request reaches the server: the first hop answers with a redirect, and none is followed.

Several tests build "http://127.0.0.1:" plus the port by hand for the refusing and unanswered ports. I'll give those test ports a url helper like the loopback server's, with an optional path, and use it everywhere, including the failure-class table. That keeps the addresses consistent and the tests shorter.

Beyond this file, the wrapper's declaration and definition must go, and the fetch header's comment should describe the harvester's real use. The shared preparation step must keep refusing a line break before anything is filled in. It must also fill `requestHeaders` before connecting, so the refused case shows the block. I should still check that each backend clamps a negative redirect count rather than comparing against it directly.